When Quit saves the report under a name the user types, the copy is made on a thread started just for that save. That thread works straight on the run itself, reading its report file from there, while every other file the run writes now goes through the run's saver. The report should be saved the same way: the window keeps answering while the copy goes to a slow disk. A program fault during the save should stop the run as any other fault does. The answers given for a taken name, a failed save, or a left-alone old name must not change.

Today RenameReport asks for the file rules on the window's thread and looks at what the report's name holds. It then hands SaveUnderTheAnswer to RunOnAnotherThread. That function runs with a reference to the whole Run. It reads the report through ReadOwnReport and writes a ReplacingFile with NameRule::kFresh. It maps EEXIST to NameExists and any other error to CannotSave. When the old name held the run's own report, LetTheOldNameGo unlinks it, but only if HoldsFile still says it is the same file. So the worker thread touches run.ReportFile and its error state while the window's thread is also running. The other saves, like the class-file saves, keep the run out of what reaches the saver thread. This one is the exception, and it is the only save that does not go through the run's saver.

I want the report save to go through that saver too. The run's side does the parts that need the run: it reads the report once to check it can be read, with the same NothingToSave message as before. It looks at the old name with WhatTheNameHolds and decides whether that name still held our own report. Then it hands the saver the report file, the target, and the old name to let go, or an empty path when that name is to be left alone, plus run.Files(). The saver probably does the fresh-name copy and the unlink now. That means the "only while it still holds it" check has to live there, and I still need to confirm that. Waiting on the ticket with run.Monotonic and a callback that calls run.HandOverToWindow keeps the window responsive, which is what the old thread was there for.

I could keep RunOnAnotherThread and just pass it a copy of the text and the rules. That would fix the thread sharing. But it would leave one save outside the saver, with its own way of ending and no shared way to report a fault. The appended report log already waits on tickets, and a saved report should fit the same scheme.

There are edge cases. A fault in the save comes back through the ticket, so I rethrow it on the run's thread with std::rethrow_exception. RunGuarded can then stop the run the same way it does for the held report blocks. If the save did not go through, EEXIST still becomes NameExists, because something took the name meanwhile, and anything else becomes CannotSave with the error's reason. If the name was not ours, the result still carries LeftAloneNote. The decision about whether the old name is ours is now made before handing over, whereas before it was made on the thread, after the copy was saved, from the look taken before the thread started.

Other code has to follow. The includes move from common/ to disk/, and unistd.h, off_window_work.h and replacing_file.h are no longer needed here. The report file is now an AppendedFile, so the saver has to accept it. Whatever ReadOwnReport uses on it must still work, and it needs a look. The long comment on SaveUnderTheAnswer about fresh copies after failed flushes should move with the logic into the saver, not disappear. Part of it, the note on the old name, stays here beside the decision.

Tests should pin down four outcomes. Renaming while the name holds the run's report leaves the report only under the answer. Renaming after another file took the old name leaves that file untouched and gives the note. A target taken between the look and the save gives NameExists, not an overwrite. A failing write gives CannotSave with the reason. A fault thrown inside the save should come out of RenameReport, and the window should be handed control while the save waits.